The regex engine's step budget only counts element calls, so some work escapes it. Possessive runs over long text, long literal or backreference comparisons, and the required-literal prefilter on hostile literals can all spin far past the budget. All such work should count against the budget so that hostile searches end promptly.

Today the budget is charged per element call. CountSingle scans a whole run of single-character matches inside one call, so a possessive `[^y]*+` over tens of thousands of characters costs almost nothing against the budget. CStringElxT and CBackrefElxT compare n characters per call, and that cost is also uncounted. The Prefilter scans for the required literal with SameText at every candidate position, which is quadratic on text like many 'a's against a literal of many 'a's then 'b'. My fix charges the context for runs and comparisons of 16 or more characters, so short cases stay cheap. That means CountSingle's context can no longer be const. Prefilter becomes a single loop that tallies partial-match lengths and, past kPrefilterWork, returns true, leaving the real answer to the budgeted search.

Tests should cover three cases. The long possessive run must abort with no match and with steps no more than a little over the budget. A 5000-'a' literal against 20000 'a's must find no match, because the only match lies beyond the budget. A small literal of the same shape must still match.